Every edit to the sequence makes the program rewrite the working sequence file and wait for it to reach the disk, which costs milliseconds per write and slows the window. That file is scratch: the program deletes it at every start. It only needs to stay whole if the program is killed. It does not need to survive a power loss. Writes to it should skip the disk wait. Every other file should still be flushed to disk as it is today.

Today writeFileAtomically opens a temporary file through AtomicWriter and writes the bytes. Then commit always calls fsync on the descriptor, closes it, renames it over the target, and afterwards calls syncFolder on the target's folder. SequenceModel::store calls this on every change to the working file, so each edit waits twice on the disk for a file that start-up throws away. Page-cache durability is enough there. A killed process still leaves the kernel holding the renamed file whole, and only a crash of the machine loses it, which start-up would discard anyway.

My plan is to keep the temporary file and the rename, so readers such as the download never see a half-written file. Only the two waits become conditional. I'll give commit and writeFileAtomically a sync mode whose default keeps the disk flush, so other callers don't change. The close error still has to fail the commit when no fsync runs. The folder sync is skipped along with the fsync. SequenceModel::store passes the cache-only mode, and the header and model comments need rewording. A test should check that both modes produce the same target bytes and leave no temporary file, and that the default still flushes to disk.